Every private link made or checked currently reloads the key folder from scratch: it forgets the key in use and reads it again, so the index of names by link is probably rebuilt on every call. With many players this repeats the same work on each request. The key in use should stay until a different key is actually read, and the names should be indexed again only then.

Today `Load` sets `FDirectory`, clears `FKey` and reads the key file, creating one if it is missing. `Link` and `Matches` both call `Load(FDirectory, ...)` on every use. `Matches` first checks with `QFile::exists` so that it never creates a key. Because `FKey` is cleared each time, the key passed to `UseKey` always looks new, and the name index is probably rebuilt on every link made or checked. I will split the reading into a private `ReadKey(bool make, QString* reason)` that works on a cached `FPath`. `Load` sets `FDirectory` and `FPath` only when no path is held yet or the directory differs, and then calls `ReadKey(true, ...)`. `Link` calls `ReadKey(true, ...)` and `Matches` calls `ReadKey(false, ...)`. That keeps the rule from the comment in `Matches`: a deleted key matches nothing, and only a new link makes a new key. It also drops the separate exists check. `Load` stops clearing `FKey`, so `ReadKey` can compare what it reads with the key already held and skip re-indexing when nothing changed. I still need to confirm that the comparison sits in `ReadKey` or `UseKey`.

The header needs `ReadKey` and `FPath`. Because the index now persists across calls, the fuzz target should take a copy of `pool.Links` for each input so that no input depends on those before it. Tests should check several things. Repeated `Link` and `Matches` calls give stable results. Deleting the key file makes `Matches` return false without creating a file, while `Link` creates a new key. `Load` on a different directory picks up that folder's key.